Every JSON reply body is copied once more before it is parsed. The parser needs readable room past the end of the text, and the reader has no way of knowing that a buffer already has that room. For large replies, which can be several megabytes, this means an extra allocation and a full pass over the data on the path the HTTP client takes for every object or value it reads. I want reply bodies that already have enough room after them to be parsed in place. Any other text must keep being copied, and results must not change.

Today `analizar` treats every text the same way. Texts under `kTextoGrande` go to `parse_into_document` with its default behaviour, and simdjson makes its own padded copy. Texts at or above that size go through `analizarGrande`. There the parser and document buffers are grown and advised for huge pages, and then the text is always copied into `copia`, a huge-page-aligned padded buffer kept in the `Lector` or owned locally for very large texts. The only reason for that copy is simdjson's padding requirement: it reads up to SIMDJSON_PADDING bytes past the end. A `QByteArrayView` carries no information about what lies beyond its end, so copying is the only safe choice.

The HTTP client can build its bodies so that room is already there. If it reads a reply into a `QByteArray` it reserves itself, keeping a fixed amount of spare capacity at the end, then the parser can read the body where it lies. So I add a constant `JsonValor::kHolgura` of 64 bytes, with a static_assert that it covers SIMDJSON_PADDING. I also add a `leerDondeEsta(const QByteArray &)` entry point. It checks the real spare room with `data_ptr().freeSpaceAtEnd()` instead of trusting the caller's word. A `fromRawData` array reports no free space, and a squeezed array reports too little, so both fall back to copying. Qt 6.4 only offers `data_ptr()` as non-const, so I cast away const, and that call only reads. Taking a `QByteArray` instead of a view is deliberate: a view cannot answer this question. A plain `bool` that callers pass in would be easy to get wrong.

Underneath, `leer` gains a private overload that takes `conHolgura`, and `analizar` and `analizarGrande` both take that flag. In the large path, when the flag is set, I still grow and advise the parser's buffers, but I parse straight from `texto.data()` with realloc false and skip the copy. In the small path I pass `realloc_if_needed = !(conHolgura && !texto.isEmpty())`. An empty view may have no buffer at all and points at the static `nada`, so it always lets simdjson copy. The retry after a STRING_ERROR parses the repaired `mendado`, which is a fresh array with no known room, so it passes false. `Json::decode` and the new `decodeDondeEsta` share a private `objetoDe` that performs the object-type check.

On the client side, `unaVez` stops calling `readAll()`. On `readyRead` and once more at the end, a helper appends whatever bytes are available into a shared `QByteArray`. When that array's spare room falls below the incoming bytes plus `kHolgura`, it reserves enough for the announced Content-Length if that is within the limit, otherwise at least double the current size, in both cases plus `kHolgura`. The body then moves into `r.body` without losing its capacity. `readObject` and `readValue` switch to the new entry points. I should check that nothing between filling the body and reading it copies or squeezes it. A detached copy would lose the room and quietly fall back to the copy path.

Tests for the reader should feed `leerDondeEsta` a short text and a text over a megabyte, each in three forms: with `kHolgura` reserved, squeezed to its end, and `fromRawData`. Each result must match `Json::decode`, including a lone surrogate that goes through the repair path. The sanitized build catches any read outside owned memory. A truncated text must still throw `ErrorDeFormato`.

A client test should serve a long body, check that it arrives byte-identical, confirm it keeps at least `kHolgura` of free space at the end, and parse it through `readValue`.